When SIGTERM or SIGINT arrives while a message box or dialog is waiting for the user, for example the save question or the port dialog, the program does not end. Closing the main window underneath an open modal is not enough. A stop signal should always end the program in order: answer any open box as Escape would, then close the window as its close button does. The windowless command-line transfers (--download, --upload) have no application object, but they need the same orderly handling of these signals instead of being killed outright.

Today the signal handler writes a byte to a pipe. A QSocketNotifier on the read end drains it and calls OnStopSignal on the CWinApp that was handed to WatchStopSignals. That function lives in the anonymous namespace and takes a CWinApp&, so only CWinApp::Run can use it. The default OnStopSignal closes m_pMainWnd when there is one. If a modal widget is up, that close probably has no lasting effect: the modal's nested exec keeps running and the user never answers, so the program keeps going.

I want the signal plumbing to be independent of the application object. WatchStopSignals moves out of the anonymous namespace and takes a std::function<void()>. Run passes a lambda that calls OnStopSignal, and the command-line transfer path can pass its own stop action. The header needs <functional> and a declaration with a comment saying that signals end the program at once until the call is made. The raw handler stays private. I rename it to OnStopSignalCaught so it is not confused with the member function. The existing guard on g_signalPipe[0] means that a second call does nothing, and its callback is dropped. That is acceptable because there is one watcher per process, but it is worth stating.

In CWinApp::OnStopSignal, I repeatedly take QApplication::activeModalWidget() and close it before closing the main window. For a QMessageBox or QDialog, close behaves like Escape. Nested modals are handled one after another. If a modal refuses its close event, the loop must stop rather than spin forever. How the caller of a closed save question reacts once its exec returns still needs a look. CKorvaApp's EndAtOnce clears the modified flag after keeping unsaved data in the capture history, so the question should not come back then.

Tests should show that SIGTERM with a message box open ends the program, and the same with a dialog open. A modal that ignores close must not hang the handler. The callback should run once per signal.